When synthesis evaluates an excitation function, it opens and reads the same stored record twice: once to get the ordinate pairs and once to get the abscissas. That doubles the file work on a path that runs for every function evaluation. The points should come from a single read of the record, with the same error codes as today, including the refusal of negative abscissas.

Right now Synthesis::function calls read_ordinates and then read_abscissas on the same ExcitationRecord for the same range of points. Each call reaches down to the record separately. The lower layer can now return abscissas and ordinates together from one locate-and-read: the new range reader finds the record once, then either reads the explicit abscissa block or builds evenly spaced ones from the header's start and step, and then seeks to the ordinates. Synthesis should use that. I plan a small file-local read_points that calls model::read_excitation_points with r.ints[19], first, n, kComplex, the pairs buffer, the abscissa buffer, Xop2flut and r.file. It returns any nonzero code unchanged. If the read succeeds, it counts negative abscissas and returns st::kNegativeAbscissaInternal when there are any, matching what read_abscissas does. An n below 1 returns st::kOk straight away, so nothing is read for an empty request.

I am keeping read_ordinates and read_abscissas, because other callers may still need one side only. When mode_ is 0, own is still points_, and check_points plus the positive-sign check run as before. Tests should cover these cases: explicit and evenly spaced abscissas give the same pairs and x values as the two separate reads did, a negative abscissa still returns the internal code, an out-of-range first/n still fails the same way, and n of zero leaves both buffers untouched.